Stock-take numbers cannot be generated the way the other document series are yet. A stock-take number should be yyyyMMdd, then the operator's number as a plain number of at least two digits ("3" and "003" become "03", "123" stays "123"), then six digits continuing from the last stock-take. Because the operator part varies in length, the running number has to continue correctly whatever the previous record's operator part was. Operator numbers that are not numeric should fall back to the usual two-character operator part. Tests should pin all of this down.

The numbering code keeps a table of series. Each series has a fixed text, a lead (date, or date plus operator part), a 1-based position where the running number starts, a width, and the statement that reads the last value. nextRunning slices the last value at that position, or takes the whole trimmed value when the position is 0. For stock-in and stock-out the operator part is always two characters, from operatorPart, so position 11 is always right. A stock-take number does not work that way. Its operator part is the operator number as a number with at least two digits, so "123" yields a 17-character number where "3" yields 16. No fixed position fits both.

So I give the stock-take series, id 19, the position -1, meaning "the last `width` characters". In nextRunning, a negative position takes last.right(width) when the value is long enough and an empty slice otherwise. The empty slice then fails allDigits, the same way any malformed value does. I considered finding the operator part by parsing. Reading from the end is simpler, and it is exact because the running number is always six digits. Lock id 19 now belongs to this series, so I note it next to the Lock enum where CashJournal is 18 and Payables is 20, to keep anyone from reusing it.

stockTakeOperatorPart trims the input. If the result is all digits, it strips leading zeros while more than two characters remain, then left-pads to two. That gives "3" and "003" → "03", "0123" → "123", and "00" stays "00". For anything non-numeric it falls back to operatorPart, so "A12" gives "12". The empty string, if allDigits rejects it, also goes to operatorPart and should give "00". That depends on allDigits treating empty as false, which I should check. The header needs both new declarations with comments.

The tests add three series entries on kcpd/pddh for operators "3", "123" and "A12". The cases to pin are: the first number of a day (2013030503000001), and continuing after a record whose operator part was "123" (the next is 000002, read from the end). There is also an operator-123 number following a two-digit one, and the non-numeric fallback continuing from a 17-character last value. A direct table test of stockTakeOperatorPart covers the padding and zero-stripping edges.